The command-line exporter has no way to empty the station download cache. Only the graphical program can clear it. A user who wants to drop stale or damaged station files, the downloaded station list, or partial downloads from a script has to find and delete them by hand. The exporter should be able to empty the cache and report where it did so. It should do this either as the only job or before a normal export.

Today RunExport parses the options, checks that picture formats are built in, and exports. Nothing in it touches the cache except through the station download path. The GUI's ClearDownloadCache already calls download::ClearCache, and that removes only the cache's own files: station files, the list, their .meta files and temporary leftovers. I want the same behaviour behind a --clear-cache switch. I'll resolve the directory with download::FindCacheDirectory and not CacheDirectory(), because the latter can now return "" when there is no home folder. Passing "" to ClearCache would be wrong, so this way I get a reason to print instead. On success I print "the download cache (DIR) is empty" to standard error. Standard output stays reserved for data.

The order matters. The clear has to run after the argument parse succeeds and before any work. A failure returns kExportFailed. If the switch comes with no inputs, stations or targets, RunExport returns kExportDone. The parser also has to accept that bare form without demanding an output, and the usage text should mention it. The test should set XDG_CACHE_HOME, fill the cache with cache files and a hidden .part file plus a user file, and run --clear-cache alone. It should check the exit code and the exact message, and confirm that only the user's file survives.